Each GUI test that needs the program's main window starts it in its own way. This one constructs the window, maximises it and waits only for it to be exposed. Others also pin a fake screen size or wait for activation, and each does it slightly differently. So what the window looks like at start, including whether a resolution warning appears, can depend on the test and on the machine. I want the help-menu window tests, like the contrast, accessibility, calibration and screenshot tests, to start the main window the same shared way, so that they all begin from one known state.

Today this test holds the main window in a std::unique_ptr<frmVesparoMain>. In init it makes the window, calls showMaximized and QVERIFYs qWaitForWindowExposed. Every later use that needs a plain pointer passes hoved_.get(): the mapTo in KlikHoejrePil, the parent checks on frmOm and the other info windows, qWaitForWindowActive, and LukAndreVinduer in cleanup. Nothing here settles the screen size or anything else the program reads when it starts. So the test runs on whatever the environment provides. The calibration test covers this itself by calling SaetSkaermForTest in initTestCase, and this test does not.

Now there is a shared test helper, test::StartedMainWindow in tests/support/main_window.h. It takes how the window is shown and, going by the screenshot runner, an optional screen, where std::nullopt means the platform's own. The calibration test drops its own SaetSkaermForTest call and only checks isActiveWindow once the helper returns. That suggests the helper probably sets up a standard test screen by default and waits for the window to become active, but I still need to read the helper to be sure. I'll use it here with Shown::Maximised, which matches the showMaximized call this test makes now.

I keep the helper in a std::optional and not a unique_ptr. The helper may well not be copyable or movable, and emplace builds it in place, which is also how the contrast and accessibility tests hold it. I also keep a plain frmVesparoMain* hoved_ taken from startet_->get(). That way KlikHoejrePil and the slots only change from hoved_.get() to hoved_, Menupunkt and Skyder keep their hoved_-> calls unchanged, and their logic stays the same. The other way would be to call startet_->get() at every use. That is noisier and does nothing the cached pointer doesn't already do, as long as the two are kept in step.

Keeping them in step is the edge case to watch in cleanup. LukAndreVinduer(hoved_) must still run while the main window exists. Next, startet_.reset() destroys the window, and then I set hoved_ to nullptr so no stale pointer carries into the next test function. After that KoerUdskudteSletninger runs the deferred deletions. The MessageCatcher goes last, as it does now, so it is still catching messages while the window and its children are torn down. In init the QVERIFYs on Skyder() and its starting value of 50 stay after the helper is built. If the helper fails to show the window, those checks fail there and do not crash later.

The include of tests/support/windows.h moves up into the sorted group of tests/support headers, after test_main.h. std::optional is needed, and memory stays for the MessageCatcher's unique_ptr. The same change goes into the contrast and accessibility tests, the calibration test and the screenshot runner. The runner asks for Shown::Restored on the platform's own screen, because its pictures should show what a user sees.

The tests themselves should pin down the same behaviour as before, now from the shared start. The About window must be the active modal widget with the main window as parent, and while it is open a click and an arrow key must not move the slider. After it closes the slider must read 51 and the field "5,1", and focus must go back to the slider. The how-to and basis windows must have the main window as parent and leave no modal widget, and the slider must still respond while they are open. A second menu choice must still make no second window.